On the board, chips that carry a value look exactly like chips that don't. The only way to learn a cell's number is to inspect the cell itself, which is slow when checking a whole floor. I'd like an optional display that prints each chip's value in a corner of its cell. It needs to stay readable on every chip colour and render the same in every process, so rendered pictures stay comparable. It should also work when the board is shown at a different scale, so that clicks still land on the cell under the cursor.

Right now `floorPicture` composes each cell's picture with `paintCell`, then adds the check overlay and the markers. It never uses a chip's value. `cellRect` maps a board coordinate to pixels at the fixed `CellSize`, and nothing goes the other way. Whoever hit-tests the board has to invert that geometry itself, and probably assumes scale 1. Once the board can be zoomed, that inversion has to take the scale into account. So I want a static `cellAt(QPointF, qreal scale)` next to `cellRect`. It divides by `CellSize * scale`, adds 1 to get the 1-based coordinates, and returns a null `QPoint` for anything off the board. Negative positions need an explicit early return, because `int()` truncates toward zero: a point just left of the board would otherwise land in column 1. A non-positive scale is rejected the same way, so it can't divide by zero or flip the board.

For the value itself I'll ask `ChipPaletteModel::valueTextOf(cell)` for the text and skip any cell that returns an empty string. Drawing the text with `drawText` would make the glyphs depend on whichever font engine and hinting state the process happens to have. Instead I'll build a `QPainterPath` the way the chip labels are built. I outline DejaVu Sans bold, unhinted, at 16 times the target 9 pixel size, then scale the path down by 1/16. Then I shift it so its bounding box sits in the bottom right, one pixel inside the grid line (`CellSize - 2` from the origin). The same path gets reused for every cell with that value, so I'll cache it per value string in `mValuePaths`. `paintCellValue` is const, so that map has to be mutable in the header, which still needs a look.

To stay readable on dark and light chips alike, the text gets a white stroke of width 2.5 with round caps and joins, and then a black fill on top. Antialiasing is switched on only inside a save/restore pair, so the rest of the floor picture's rendering is unchanged. I'll draw the values in a second pass after every cell is painted, so a neighbouring cell picture can't cover a halo. That pass runs before the check overlay and the markers, so those keep drawing on top as they do now.

`floorPicture` gains a `values` flag, and the header declaration changes with it. Every caller needs either an explicit argument or a default, and I still have to check them all. The flag will probably come from a persisted view setting that the main window now receives. The board view's `cellRect` becomes per-instance, because it now depends on the current scale, so the test harness has to ask the window's board for it instead of calling it statically.

Tests should pin `cellAt` at scale 1 and at another scale. Points just inside and just outside a cell edge should map correctly. Points below zero, points past the last row and column, and a zero scale should all give a null point. For rendering, a floor picture with values off should be identical to what it is today. With values on, only cells with non-empty value text should change, and repeated renders should match pixel for pixel.